The platform headers that production code includes also declare process-wide test seams: the random-failure override, the remove, move and sync hooks, the seal-key location and the freed-block hook. Production headers should hold only the real interface, and every test-only seam should be available from one dedicated place.

Right now the header for `random_bytes` also declares `ScopedRandomFailure`. While one is installed, `random_bytes` fails with the given error and fills nothing, and its destructor puts the previous state back. The headers for file removal, file moving, folder syncing, the seal-key path and the zeroing buffers do the same thing with their own scoped hooks. As a result, every caller of `random_bytes` compiles against a class that only tests should touch. I plan to move all of these seams into platform/test_hooks.hpp. In each production header, the doc comment will point there by name, so the reference from `remove_file`, `replace_file`, `sync_folder` and `seal_key_path` to their seams stays visible. The other choice would be to keep each seam beside its function behind a test macro. I'm not taking it, because that mixes build configurations into public headers.

The definitions, and the process-wide state behind them, probably stay where they are. Only the declarations move, and I still need to check that the new header brings in `<system_error>`, `<functional>`, `<filesystem>` and `<optional>` for the signatures. Every test that installs one of these seams has to include the new header, and so does any source file that uses them, as the whole-file code already does for its retry sleep. `ascii_lowercase` also comes out of the file-listing header, so I need to check where it is still used. For tests, a seam built from the new header should still make `random_bytes` return the injected error, and the previous state should come back when the seam goes out of scope.